The start-up accelerations interface currently carries shell-specific hooks: the login page builds itself around it, and font lookups also go through it. Each new thing prepared ahead would widen that interface further. Things prepared ahead should reach the shell through its own general means, such as pictures handed over by name and font answers kept by the font code. The login page should no longer notify the accelerations or ask them for its background.

Right now the LoginPage constructor tells StartTricks::current() that it is being built, passing the window's size. TunedStart answers by starting the background on a worker. Later, paintEvent asks takeLoginBackground for the image, and when that comes back null it falls back to LoginBackground::draw. As a result the page depends on a start-up hook, and the hook interface holds its own methods for each prepared item. A simpler approach is to have the start code offer the picture ahead of time, keyed by LoginBackground::name, and have the page take it by that same name, size and ratio. So in paintEvent I call PictureHandOver::take(LoginBackground::name, size(), devicePixelRatioF()) and keep the existing null fallback to drawing. I also drop the constructor's loginPageBuilt call along with the start_tricks include.

The preparation now starts on the start-up side, in prepareLoginBackground. I need to confirm it gets called with the page size before the page first paints. If it is not called, take returns null and the page simply draws, which is correct, just slower. Tests should check two things. First, an offered image of matching size and ratio gets used. Second, a mismatched or missing one results in a drawn background of the right size. I should also make sure finish still waits on worker pictures now that that state lives in PictureHandOver.